When a backup transfer is killed midway, the next check can finish the left-behind stage with the wrong file. It may use a copy from "dump/" that belongs to another device. It may also use a copy the device exposed before it had named one for that stage. Either way, a later read or a foreign file gets recorded as this device's backup. A failure to keep a dump copy on this computer, such as a full disk, is not reported to the user. Restore checks only the checksum file, so it could send a backup file that differs from the one recorded. Test-only hooks also sit in the program's constructor.

Today `CompleteStage` walks every key under `kStagedBackupPrefix`, so it looks at every device's noted stage. It takes the first stage whose checksum file is there and whose backup is missing. It accepts the fetched copy when the note's name matches, and also when the note has no name and `heldElsewhere` is false. That second case is the problem. A run killed before the device named its copy leaves a note with an empty name, and any new file in "dump/" can then fill that stage. The file might be another device's, or a later read. `ResumeStaged` has the same breadth: it handles every device's stage in one pass.

My fix is to scope it by device and by naming. `CompleteStage` will take the `stagedKey` of the device at hand, and `ResumeStaged` the `recordKey`. Only a stage whose note already carries the name the device gave can be completed, so `heldElsewhere` goes away. I considered a tighter heuristic for the unnamed case, such as byte comparison or timestamps. But nothing ties an unnamed stage to a particular copy, so guessing is exactly what produced wrong backups. An unnamed stage is never completed.

That leaves orphaned staged checksum files. I will add `DropLoneStagedSums`, backed by two new folder helpers. `EcuBackupFolder::LoneSums(base)` lists the dated names whose `_sum` file exists without the backup. `HoldsElsewhere(name)` checks whether some other non-part file in the folder has the same bytes. A lone sum is removed only when no note waits for it and its bytes are held elsewhere. A checksum file that is the only copy of those bytes stays, so cleanup never loses data. I also need to see how the cpp drops the now-pointless note, because the comment says a note that describes nothing any more goes.

`DumpFindings` gets a `notKept` reason. When a copy this computer lacks cannot be stored for a local reason, such as a full disk, the step ends with that reason and nothing is compared or taken. Before this, such a copy probably just left `allHeld` false. The device's own replace question then went to the user without them knowing why the copy was missing. The record will also keep digests of both files of the pair, not just the checksum file. There is a `BackupDataKey` beside `BackupChecksumKey`, and it probably holds the backup file's digest. `RestoreToKX` then sends only a pair matching both digests and says why when it refuses. `RecordKeyOfStaged` is no longer needed once stages are resolved per device, so it goes.

The gate is only for tests. I will move `TransferGate` under `KX_TEST_BUILD`, forward-declared outside it. It leaves the constructor and is set through `SetGate`. `gate_` becomes a nullable pointer, and a private `Allows` returns true in the program. That removes the `OpenGate` global. Likewise, the non-test `EcuBackupFolder::Install` overload goes, since the program places staged pairs. Any caller still passing a gate to the constructor, or calling the four-argument `Install`, needs updating.

Tests, through `SetGate`, should pin these behaviours:
- A stage noted for device A is not completed by a copy found while handling device B.
- A note with an empty name is never completed from "dump/", and its lone sum file is dropped only when its bytes exist elsewhere in the folder.
- A failure to keep a dump copy, with the gate or the filesystem forcing it, ends the check with the reason and takes nothing.
- Restore refuses a pair whose backup file differs from the recorded digest even when the checksum file matches.
- Killing at each gated change still resumes correctly for the same device.